Tests, fuzzers and benchmarks write their scratch files and PNG renderings to hard-coded /tmp paths. Some add a process ID or GUID to the name and some do not. This scatters artifacts, risks collisions between parallel runs, and fails where /tmp is not the temp location. Each run's output should go into one per-run folder, so it is easy to find and runs do not overwrite each other.

In this DBEdit test, ButtonIsDrawnInEachStyle builds a table of cases that pairs each TOstraDialogStyle with a fixed path such as "/tmp/dbedit_button_combo.png". The field holding the path is a const char*. The other DBEdit tests (combo, lookup, tree), the grid and lookup-list tests, the rich-edit dialog render, the printer-setup test, the CHM tests, the fuzzers and the benchmarks all do the same thing in their own way: bare /tmp, GetTempDir with a PID or GUID, or mkdtemp under /tmp. I want every one of them to call the shared TestRunPath helper from support/environment.h, which takes a name and gives back a path inside the current run's folder.

Because the helper returns a std::string, the File member here has to become std::string. A std::string does not convert implicitly to const char*, so the old member type would not accept the helper's result. The file names stay the same and only the folder changes, so the PNGs can still be told apart. The CHM mkdtemp case needs a writable buffer, so it can use tmpl.data() on a std::string. The printer test compares Printer()->FileName() against the same TestRunPath call, so both sides must produce the same string. The tests should still pass unchanged, with the PNGs now landing in the run's folder.